The TWAIN memory helpers and the block-size helper are named in PascalCase (TwainMemAllocate, TransferredBlockSize and the others). Nearby functions in the namespace use lowerCamelCase, such as filesBelow. They should follow that naming convention everywhere they are declared, defined and called, so the API reads consistently. Behaviour must stay the same.

This file holds the Windows versions of the manager memory functions. They wrap GlobalAlloc with GPTR, plus GlobalFree, GlobalLock and GlobalUnlock, and the size helper returns GlobalSize. A POSIX counterpart defines the same names on top of calloc and free and a registry of Global blocks. A header declares the names and documents them. The only problem is naming: these names are PascalCase, while the surrounding code is moving to lowerCamelCase, for example liveGlobalBlocks and filesBelow. I am renaming the five functions and leaving their bodies alone. A forwarding alias under the old names would only keep the inconsistency alive.

Both platform files, the header declarations and comments, and every caller have to change together, or one platform will fail to link. The callers are the manager's memory trampolines, the virtual source tests and the page-image tests, which pass the functions into HandleMemory. I should search the rest of the project for any remaining PascalCase uses. No new test is needed, because the existing tests already exercise these functions through their callers. They must simply still build and pass on both platforms.